Every debug message from our loggers is emitted today, because each logging category starts with debug enabled. That floods output in normal use. Debug output should be off by default and come on only when a Qt logging rule, such as QT_LOGGING_RULES, turns it on for a category.

Logger builds its QLoggingCategory from m_name, which is the subsystem alone or the subsystem plus "." plus the category. It passes only the name, so Qt enables every severity, debug included. That is why debug lines show up with no configuration at all. QLoggingCategory's constructor takes a second argument, the lowest enabled severity. Passing QtInfoMsg turns debug off while keeping info, warning and above. Filter rules set through QT_LOGGING_RULES, a rules file or setFilterRules can still turn debug back on for a name pattern. That is better than checking an environment variable in Logger::log, because Qt's own rule machinery already works and users know it. I'll add a comment next to the constructor call with an example rule.

A test should build a Logger and pin down three things. It starts with debug off and info and warning on. Setting a rule for its exact name turns debug on. Clearing the rules turns it off again. I'll reset the rules at the end so other tests aren't affected. Logger::log probably relies on the category's enabled checks, but I still need to confirm that debug calls respect them.